The platform interface has members called ReadFile, WriteFile and DeleteFile. These are the same names as Win32 API functions, and <windows.h> turns those names into macros. Any source file that includes that header first silently sees the members under different names. Declarations and calls then stop matching, and overrides can break. The interface should use names that cannot collide with Win32 macros.

Right now the library's platform header declares the file classes WriteFile and ReadFile, plus the virtual Platform::DeleteFile. <windows.h> defines DeleteFile, ReadFile and WriteFile as macros that expand to their A or W forms. So in any unit that includes it before our header, these identifiers get rewritten. The Win32 implementation includes the Windows header and calls ::DeleteFileA directly, and it probably sees Platform::DeleteFile under a different name than the packer does. That breaks the override or the vtable slot without warning. Wrapping the names in #undef or pushing macros around each include would be fragile, and every new unit would have to remember it. Renaming is the only fix that holds up.

I'm renaming the classes to OutputFile and InputFile and the method to RemoveFile, and adding a comment in the header so nobody brings a Win32 name back. In the unpacker this means changing the unique_ptr types in the archive-open path, in Create, in WriteStored and in the decoded-entry writer. Nothing about behaviour changes. The Win32 platform, the OpenReadFile and CreateWriteFile helpers, the packer's Backup and Fail paths, PullFull, and the test platforms all have to follow: MemoryPlatform's op enum becomes kRemoveFile, and the generating test files now derive from the new bases. A useful test is to build a unit that includes <windows.h> before the platform header and check that the overrides still compile and dispatch.